The sector-hit query for FAT scan findings uses a hard-coded lower bound of 36 to decide which carved file type IDs count as hits. If the type ID numbering changes, hits are silently dropped or wrongly kept. The filter should follow the defined range of file type IDs.

Right now `sectorHits` collects `CSectorInfo` records from `SectorIndex()` and keeps a record if its `typeId` falls between the literal 36 and `kLastCarvedTypeId`, or if `IsStructureKind` accepts it. After that it keeps only records whose `lba` lies in the window from `startLba` over `sectorCount` sectors. The magic 36 is fragile. It is only meaningful if the file-type block of the type-ID table starts there, and nothing ties it to that table. The upper bound also has a name that seems to be going away in favour of a file-type range.

I'll replace both bounds with a named pair, `kFirstFileTypeId` and `kLastFileTypeId`, defined next to the type table. Then the range is stated once, and other code that filters by file type can share it. I still need to look for every other use of 36 or `kLastCarvedTypeId`, including callers that build `fat::ScanSectorHit` from the same index, and update them so they agree. The structure-kind branch and the LBA window check stay as they are. A test should seed the index with the first and last file type IDs, the IDs just outside each end, and a structure kind. It should check that only the in-range and structure records come back, and that a record at `startLba + sectorCount` is excluded.